Each of our data lists (lenses, lens prices, coatings) keeps its own code index and does the bookkeeping by hand. Every key setter grabs the old key, changes the field, then finds its list and asks it to move the entry. The three copies already differ. The coating code path, for example, removes and re-adds even when the folded code did not change. A new key setter that forgets the dance leaves lookups such as FindByCode returning stale or missing results. I want one shared way for a list to keep its index current when items are added, removed, reset or re-keyed, with the lens list moved onto it.

Today the lens list keeps m_byCode, keyed by FoldCode of each lens's EDV. Its itemAdded, itemRemoved and itemsReset hooks maintain that index next to the m_dense flag. Lens::Clear and Lens::SetEDV each save the old folded code, change m_EDV, and then, when LensList() is non-null and listSeq() is non-zero, call list->rekey(this, old). That compares the two keys and moves the entry. The price list carries a near copy of this logic, and the coating list has its own unindexCode/indexItem variant. The problem is duplication: every setter must know its list's index shape.

A shared base for keyed owning lists now exists. It owns a LastMatchIndex, fills it from Item::IndexKey() in the add/remove/reset hooks, and has a rekey that does nothing when the key is unchanged. There is also a helper that runs a field change and re-keys through Owner() cast to Item::OwnerList. I move the lens list onto that base with std::string as the key. FindByCode then looks up m_index, and the private rekey and m_byCode go away. Clear and SetEDV wrap their m_EDV writes in the helper. Clear still skips the work when m_EDV is already empty. SetEDV still renames the lens in combinations and product groups before touching the field.

I keep the list's own hooks because m_dense has to be updated in the same order as before. They now defer to the base for the index. The header needs work too. The lens needs IndexKey() returning FoldCode(m_EDV) and an OwnerList alias, and the list has to derive from the base and drop the old members. One thing still needs checking: the helper uses Owner(), not LensList(), so a listed lens's Owner() must really be its lens list, or the static_cast is wrong. The helper treats listSeq()==0 or a null owner as "not indexed", which matches the old guard.

Tests should pin down a few cases. After SetEDV, FindByCode finds the lens under the new code and not the old one. After Clear, the old code no longer finds it. Setters on a lens outside any list must not crash. With duplicate codes, lookup should return the later item, and removing one should leave the other findable. A reset rebuilds the index.